Loading a long podcast feed is slower than it needs to be. Every item's attributes are read as converted strings, and so is its full child list, just to check a handful of ASCII names. Streamed item content is also built through the parser's callbacks even when it could be taken straight from the input text. The loader should read names and content as raw bytes, and the result must look exactly the same to any reader.

Right now the loader compares attribute names with isOneOf on a QString, so each attribute of each item gets a UTF-16 name. The store already keeps names once in its name table as UTF-8, and it already hands out byte views like attributeHeldView and attributeXml. I'll add byte views for the local and qualified names so the loader can lower-case short ASCII names into a small buffer and compare them as Latin-1. A non-ASCII name can't lower to one of the names the loader asks about, so treating it as empty is fine. I'll also add hasChildNodes, so callers can skip building a childNodes list for nodes that have none.

For streamed elements, the store will copy content from the input text. I'll add inputView, which maps a view the node gave back to the same bytes in that input, or returns a null view, plus hasInputText. That way the loader can tell when it is able to reuse the source bytes. Tests should check two things. First, a copied item reads exactly like one the callbacks built: names, outer and inner XML, text, attributes and children. Second, inputView points at identical bytes. The tests should also cover a long CDATA section, and check that later items are still copied after it.